On the blend screen, after a photo is in the blend slot, opening the picker again for the first image and then cancelling it must leave both pictures exactly as they were. Nothing currently checks this, so a cancel could quietly clear or swap the images.

The test PickedPhotoGoesToTheSlotOfThePanelOpenedLast already fills the background and the blend slot, then checks that the screen is back on top with selectedImage equal to background and selectedBlendImage equal to photoInSlot. It never tries the cancel path. That path matters because the screen remembers which panel opened the picker last. A cancel that gets treated as an empty pick, or that lands on the wrong slot, would break that state. Other parts of the project are moving to result values with errors, so the picker's outcome handling probably needs a look as well.

I extend this test rather than write a new one, because it already has both images set. I tap btnChangeFirstImage:, choose row 0, and advance 1.1 seconds for the presentation. Then I assert that the picker is showing, tap library.cancel, and settle. The test should pin down that the screen is on top again and that both selectedImage and selectedBlendImage are unchanged.